Some installed fonts report their family names with voiced or semi-voiced kana spelt as a base kana followed by a combining sound mark, rather than as the single precomposed kana. When such a name is converted to Shift-JIS for the engine's font list, the mark turns into a separate spacing "゛" after the base, so the chooser shows and stores a garbled name. Such names should reach the engine as the precomposed kana they stand for, with everything else untouched. Separately, the font chooser's checkpoint frame currently depends on whatever fonts the machine has installed, and it should be reproducible.

Today `ListInstalledJapaneseFonts` takes each UTF-8 family name from `FontRasterizer::ListJapaneseFamilies()` and hands it straight to `Utf8ToCp932`. For a name whose kana are decomposed, say シータ followed by U+3099, the conversion does not fail. According to the header, it yields a spacing mark after the base kana. So the name stays in the list, but with the wrong characters. Shift-JIS has only the precomposed kana, so the fix has to happen before conversion, while the text is still UTF-8.

A general NFC normaliser would be the obvious tool, but it is far more than this needs. The only compositions that matter for a Shift-JIS target are kana with U+3099 or U+309A. I'll write a small table-driven pass instead. The regular part of the table comes from the k, s, t and h rows: the voiced kana is the base plus one and the semi-voiced kana is the base plus two. Katakana is the same table shifted by 0x60. The irregular ones are listed by hand: ゔ, ゞ, ヴ, ヷ through ヺ, and ヾ. The table is built once in a function-local static and searched linearly. A few dozen entries per character of a font name is nothing.

`ComposeKanaMarks` first checks `IsValidUtf8`. If the text is not UTF-8 it is returned as is, so the decoder can assume well-formed input and skip error handling. For each decoded code point that is a mark, it looks for a table entry whose base is the last output code point. If one exists it replaces that code point; otherwise the mark is kept. The edge cases follow from this. A mark at the very start stays. A mark after a kana that does not take it, such as ア with U+3099 or ン with U+309A, stays. A second mark after a composed kana finds no entry because composed forms are never bases, so it also stays. I'll add `DecomposeKanaMarks` as the exact reverse. It costs little with the table in place, and it lets the tests check a round trip, so the table cannot drift in one direction only. The encoder writes one to four bytes by range. Decoded valid input never contains surrogates, so that is enough.

At the call site I'll wrap compose and convert together in `FontFamilyToSjis`, and have `ListInstalledJapaneseFonts` use it. Any later path that turns a system family name into Shift-JIS can then share the same step. The new declarations go in the sjis header, with a comment explaining why the composed form is the one wanted.

The font chooser checkpoint is the other half. Its frame lists the machine's fonts and currently selects nothing, because the demo's face is not installed. I'll add a step kind that replaces the engine runtime's `fontNames` with a fixed UTF-8 list, one name per line, converted through `kit::Sj`. The checkpoint list will be the IPA faces plus ＭＳ ゴシック, so the demo's face is the one selected. The checkpoint then moves the mouse onto "適用終了", at coordinates worked out for five fonts in two columns and five rows. Both step runners need the new case: the headless `RunSteps` and the test-support walker.

The tests should pin down compose and decompose on each kind of entry. That means a katakana voiced kana (シータ to シーダ), a semi-voiced one (ハ to パ), hiragana voiced and semi-voiced together (ぼぽ), the out-of-row katakana (ヴ and ヷ), and the out-of-row hiragana (ゔ and ゞ). Plain ASCII should come through unchanged. They should also cover a mark with no kana that takes it, a mark with nothing before it, and invalid UTF-8 bytes, all of which must come back unchanged from compose.